The firmware-loading benchmark, like several other benchmarks and tests, sets up the simulated box by hand. It makes a temporary folder, writes a scenario JSON file into it, and sets or clears the QUELLINK_SIM_* environment variables itself. This copied setup drifts between files and is easy to get wrong. Each program should get a simulated box from one shared place, configured the same way everywhere.

Right now main creates a QTemporaryDir, writes the 1 MB boxFlash scenario with zero latency into sim.json, and points QUELLINK_SIM_CONFIG and QUELLINK_SIM_STATE into that folder. It unsets QUELLINK_SIM_TRACE so that tracing does not skew the timing. driver.bind then uses dir.path(). Other benchmarks and test fixtures repeat the same steps, each a little differently: some write toUtf8 paths, some use encodeName, some check write errors and some don't. The shared SimulatedBoxEnvironment in box-simulator now takes care of the folder, the scenario and the environment variables.

I will construct a SimulatedBoxEnvironment from the same scenario JSON and call stopTracing() on it, which replaces the qunsetenv. I keep the variable name dir so that dir.path() still works for bind, assuming the type exposes path(). I am not adding an isValid() check here, because the old code didn't check whether the scenario write succeeded either. A check is still worth thinking about, since the other benchmark that used to check does now use isValid(). The way to confirm this works is that the benchmark still binds and loads the 1 MB image with tracing off.